The logic that builds a face's or edge's part before it is used now exists twice. One copy sits in the geometry store behind the status-query hook. The other copy, nearly the same, is a private helper behind the build-part-of hook in another file. Keep one shared version so both hooks stay consistent and a fix to the lookup or the dirty test applies to both.

Right now prepare_topology, in the anonymous namespace, finds the body of a face or edge and then that body's part. It calls ensure_built only when the part is dirty and has no built_state, which means it was read from a file and never built since. The other file has build_part_of_object. It walks the same path, but its as_read flag makes the built_state check optional, so it builds any dirty part when as_read is false. The two bodies match apart from that one condition. That is why they can drift apart.

I will move the body out of the anonymous namespace as build_part_of_topology(object, only_as_read) and declare it in the shared header next to ensure_built. prepare_topology becomes a thin wrapper that passes true, so status queries behave the same as before. The other file drops its helper and registers the shared function directly with set_build_part_of_fn. That is probably fine, since the signature has the same shape, but the exact type the setter expects still needs a look. The try/catch and the kernel_failure(__func__) go with the function, so a failure now reports the shared function's name and no longer build_part_of_object's. Tests should cover these cases: a dirty as-read part is built under both flags; a dirty, previously built part is built only when the flag is false; a clean part is never built; and a tag that is neither a face nor an edge does nothing.